The emulator's free functions are named in PascalCase: EmulatorUsage, ParseEmulatorArguments, HexLine, QuitOnTerminationSignals, OnTerminationSignal. The shared helpers they call use the same style, for example BytesToHexText. Everything else in the codebase names functions in lowerCamelCase, the same form as members like receive() and send(). So readers meet two conventions side by side, and each new helper forces a choice between them. Please bring the emulator's command-line program, its argument parsing and the helpers it relies on in line with lowerCamelCase for free functions, with no change in behaviour, output or command line.

Right now the emulator entry point defines several file-local functions in PascalCase. HexLine formats a byte vector and trims a trailing space. There are two platform variants of QuitOnTerminationSignals: a console control handler on Windows, and a self-pipe set up for SIGTERM and SIGINT on the other path. OnTerminationSignal writes one byte to that pipe. main also calls ParseEmulatorArguments and EmulatorUsage from the argument header, and HexLine calls BytesToHexText. Member functions across the code, such as client->send, device.receive and app.quit, are already lowerCamelCase. The free functions are the odd ones out.

There is no functional need here, only naming consistency. I rename each function to lowerCamelCase and leave signatures, bodies and the order of operations untouched. I considered renaming only the local helpers in this file. That would still leave main calling PascalCase functions from the argument header and the hex helpers, so the mix would remain. The renaming therefore has to reach through the declarations. The argument header gets parseEmulatorArguments and emulatorUsage. In its source file the anonymous-namespace helpers become parseNumber, toLower and toUpper, and the call to ParseVersionDate becomes parseVersionDate. The reply recognition code gets replyLength, recognizeReply and fieldValue. The hex helpers become bytesToHexText and asciiHexToInt. The command builder that tests use becomes buildCommand.

Some names stay as they are. OnConsoleControl on Windows is a callback registered with SetConsoleCtrlHandler. Its BOOL WINAPI signature echoes the Win32 style, so I am leaving it alone for now, though it is debatable. Types such as EmulatorArguments, EmulatorOutput and EmulatedDevice are PascalCase by convention and are not part of this cleanup. The header comment at the top of the file refers to EmulatorUsage(), so it has to say emulatorUsage(). Otherwise it points at a name that no longer exists.

The edge cases are mostly about linkage and completeness. The two quitOnTerminationSignals definitions sit in mutually exclusive preprocessor branches, so both must be renamed, or one platform stops building. The sigaction setup assigns onTerminationSignal to sa_handler, and that reference must follow the rename. parseNumber is a template, but its call sites sit in the non-template parseEmulatorArguments, so any missed call site fails as soon as that function is compiled, and the compiler will catch it. Every caller of the renamed public functions has to move together, including tests and probably the main application code that uses the reply recognition and hex helpers. I still need to search the whole project for the old names, including comments and docs, before I consider this done.

Tests also use local helpers named Ascii, WireReply, BytesOf, TimesOf, AnswerToFirstBlock and InformationValue. Those should become ascii, wireReply, bytesOf, timesOf, answerToFirstBlock and informationValue, so the test files follow the same rule. Test case names like EmulatedDeviceTest and RepliesAsTheyAppearOnTheWire are gtest identifiers, not functions, and they stay.

No new test is needed because behaviour does not change. What must be pinned down is that the existing suite builds and passes unchanged on both the POSIX and Windows paths. That includes the argument parsing cases (--type, --device-id, --skip, --delay, --firmware-date), the wire-format replies, and the timing of outputs. A quick manual check that --help prints the same text and that Ctrl-C still closes the ports cleanly would confirm that the signal path is still wired up.